The command-line scan always reads everything under the directory. Users want to leave entries out by pattern, optionally from a pattern file and case-insensitively, skip hidden entries, stay on one file system, and limit depth. A snapshot comparison must rescan with the same filters the snapshot was taken with.

Two paths set up a CDirectoryScanner and hand it to RunScan: the main Run and the rescan in the comparison code. Both need the same filter handling. That means compiling the settings into a CEntryFilter, stopping with the reason printed if a pattern cannot be parsed, and then giving the filter and the one-file-system choice to the scanner. I put the compile-and-report step and the scanner setup in this shared helper file, next to RunScan, so the two callers do not each repeat them.

Compiling returns an optional, and PrintError reports the failure, so each caller picks its own exit: kExitUsage in Run, nullopt in the comparison. The scanner keeps only a pointer, so the filter has to outlive the scan, and I note that in the header. Depth is not handled here: the callers cut the tree after the scan. Tests should show that a bad pattern prints an error, that excluded names are absent, and that the comparison reuses the snapshot's filters.